The source has drifted from the project's formatting style. In several files the includes are out of alphabetical order: "sky/instants.h" sits before the console headers. Some lambdas passed to scanPeriod, long calls and string concatenations are also wrapped or indented by hand, against the usual layout. The wanted outcome is a tree that the formatter leaves untouched, so that later reviews show only real changes, and with no change in behaviour.

In the listing code, listAllEclipses passes scanPeriod a lambda that works out deltaT, builds the line with allEclipsesLine, counts the entries and writes the header before the first one. The code is correct, but its layout is not what the formatter produces. The lambda is tacked onto a long argument line that runs past the column limit. The "sky/instants.h" include also comes before "console/…" and "dialogue/…", so the include block is unsorted. The visibility file has the same unsorted include and a misaligned lambda body. The map code and the help-text constants also have hand-made wrapping.

I don't want to restructure anything by hand. That means no helper to shorten the lambda and no new string building. I'll run the formatter over the affected files so the result matches what it will keep producing. Moving the include is harmless only if no header depends on being included in the old order, which is probably true here. The thing to check is that the build still succeeds and that the list, visible and help output stays byte-for-byte the same. A formatter check in CI would keep this from drifting again.